The AVX-512 int8 GEMM kernel has its own private helper that requantises eight int32 lanes, which is meant to match the scalar requantize() bit for bit. Other vector code needs exactly the same 8-lane requantisation. Keeping a private copy here means the overflow, rounding and saturation rules can drift apart between copies without anyone noticing. I want one shared 8-lane requantisation that this kernel uses in its Int8 output path, with results unchanged: the same saturation at the INT32_MIN corner, the same rounding on right shifts and the same saturating zero-point add.

Today the file defines a local struct, Requant, plus a constant kAll. The constructor widens the eight multipliers to 64-bit lanes. From the shift vector it derives a left shift, a right shift, the right shift minus one (clamped at zero), a rounding-bit mask and the broadcast out_zp. Its call operator does several steps in order. It takes the doubling high multiply in 64-bit lanes: the multiply, plus 1<<30, then an arithmetic shift by 31. It narrows with vpmovsqd, which saturates the single overflow case x = m = INT32_MIN. Then it applies shift_left_saturate, adds the rounding bit s-1 to t >> s, and finishes with add_zero_point_saturate. The finish() Int8 case is the only user I know of here. It builds one Requant per panel offset and narrows each row with _mm256_cvtsepi32_epi8.

The trouble is that this logic is file-local, so any other kernel that needs 8-lane requantisation has to copy it. I'm moving it to a shared home as RequantLanes8 with the same constructor signature (mult pointer, shift pointer, out_zp), so the call site only changes its type name. I'm not rewriting the call site around the 16-lane path. That path serves the paired-panel store, and finish() handles the tail with masked 8-lane stores.

The shared version has to carry the details over exactly. That includes the saturating 64-to-32 narrowing for the INT32_MIN × INT32_MIN case. It includes the rbit mask, so a zero or positive shift adds no rounding bit. It also includes the maskz forms with an all-ones mask, which avoid a spurious GCC 12 uninitialised-variable warning. Without them that warning would likely come back in whichever file includes the helper. I still need to check that kAll isn't used anywhere else in this file, and that the header providing RequantLanes8 is included here. It must also bring along shift_left_saturate and add_zero_point_saturate, or at least sit next to where they are declared, with compatible target attributes for AVX-512 code.

A test should compare RequantLanes8 lane by lane against scalar requantize() across positive, zero and negative shifts. The inputs should include INT32_MIN and INT32_MAX for both value and multiplier, values that sit exactly on a rounding half for negative shifts, and out_zp at both int8 extremes so that the saturating add is exercised. An end-to-end int8 GEMM with a column count that isn't a multiple of 16 would cover the masked tail in finish().